The pjsip engine cannot handle calls. Every incoming INVITE is answered with 480, and accept, hangup, reject, DTMF and make-call all fail with CallNotFound or "Calls are not supported yet". The engine needs to receive, place, answer and end calls, report their progress, and carry their audio, so that applications built on it can make and take calls.

Right now the engine sets only the registration and transport callbacks in pjsua's config, so pjsua rejects incoming calls itself. The call operations are stubs that return failure statuses. I'm giving the engine call report methods that pjsua's callbacks invoke on pjsua's threads: incoming, accepted, declined, finished, ringing, callee-not-found, and media activated. Each one raises the matching callback there. It doesn't marshal to the main loop the way the registration state does. Media activation connects the call's conference port to the sound device in both directions.

I'm putting the call code in its own source file so the engine file doesn't grow, and initialize installs the call callbacks next to on_reg_state2. The engine also owns a table of tone generators for confirmed calls, which the DTMF path can use. The tests should pin down the 180 reply to an incoming INVITE, that caller and callee are swapped correctly from local and remote, that duration reads 0 for an unknown call, and the transport chosen for outgoing target URIs.